Several test and source lines run past the column limit we now want the code to respect, so a formatting check over the tree flags them and the style is inconsistent across files. I want these files brought in line with the configured formatting so the check is clean, while every test keeps asserting exactly what it asserts today.

In the water-flow layout tests, two assertions sit on single long lines. One is the check that `layoutAttributesForItemAtIndexPath` returns `nullptr` for a one-index `NSIndexPath`. The other is the `rectNear` comparison between each visible cell's frame and its layout attributes while scrolling a long wall. Both exceed the width the formatter now enforces. Related table-view, cache and horizontal-table files have the same problem: long calls, signatures and one-line `case` bodies. So this is probably a tree-wide reflow after the column limit was tightened, not a local fix.

I will let the formatter's own wrapping decide each break instead of shortening names or pulling expressions into temporaries. Hand-restructuring would risk altering what a test checks and would drift from the style the tool expects next time. Breaking inside `EXPECT_EQ` and `EXPECT_TRUE` arguments does not change the macros' meaning. The existing tests in this file are the guard. They should still pass unchanged, and the formatting check should report nothing further here. No new test is needed.